On Windows, command lines built for the backend can pass file names the backend would misread. Characters missing from the system's ANSI code page arrive as look-alikes or "?", and reserved device names like CON or NUL open devices, not files. Refuse such names with a clear reason.

Today the Windows checks on a field's value report only one kind of refusal: characters that cmd.exe reads as a word break. The message from readAsWordBreak lists those characters and says the line would name another file. Two more ways for the backend to get the wrong file have no message yet. Windows hands a program its command line in the system code page, so characters that code page cannot hold are replaced with look-alikes or "?". And CON, PRN, AUX, NUL, COM1 to COM9 and LPT1 to LPT9, in any case and with any extension, name devices. I add notInCodePage, which lists each character through codePointName and names the code page number, and namesADevice, which quotes the device. Both are declared in the header next to readAsWordBreak, and the comment there is widened to cover them.

The checks that call these functions still need wiring in the command builders. That changes the tests. The cases where non-ASCII or look-alike characters pass can only be promised where the platform does not apply Windows name rules. Whether the code page holds a character depends on the machine, so I mark those cases posixOnly and skip them when kSystemRules is NameRules::Windows. The Windows tests should pin down both refusals: the exact wording with the code page number, and device names with different case and endings.